When a readable setting is given a bad value, the error message echoes that value. A huge value has to be shortened like every other echoed argument. Today the command-line parser does this by searching the finished message for the value and splicing in a shortened copy. That is fragile. The caller should be able to choose how the value appears in the message without rewriting text after the fact.

Right now readReadableSetting returns either the controls or a finished Japanese string: "不明な設定: name", or "name の値が正しくありません: value（wanted）". In parseArguments, the code runs message.find(value) and, when the value is longer than kShownLength, replaces the first match with shown(value). That only works if the value shows up literally in the message. The first match could also land in the name or in the wanted text rather than in the echoed value. The library is building text that the caller then has to patch.

I'll make the error a small SettingRefusal. It holds the ReadableSetting it refers to, or null when the name is unknown. Its words(name, shownValue) method produces the same two messages, using whatever value text the caller passes in. parseArguments then calls words(name, shown(args[i])) directly. The helper shown() probably already cuts only values that are too long. Every other caller of readReadableSetting still needs to be checked and updated. A test should confirm that an overlong value is echoed cut, that a short one is echoed unchanged, and that an unknown name gives the 不明な設定 message.